In the service tests, every test that needs an application sending into the loopback and a probe receiving from it has to declare two zeroed MINSTANCE variables and pass them by reference. Tests that also add a marker sender repeat the same create-and-link steps each time. The setup should read as one line that yields both handles, and adding a marker should be equally short.

At present wireLoopback takes two MINSTANCE references, creates "app" and "probe", and checks the two MIDIAddLink calls with ASSERT_EQ. Because a gtest ASSERT can only sit in a function that returns void, the helper cannot hand the handles back. That is why each caller writes "MINSTANCE app = 0; MINSTANCE probe = 0;" first. I will have it return a small struct holding app and probe, so callers can write "const auto [app, probe] = wireLoopback();". The price is that a returning helper cannot use ASSERT_EQ, so I switch to EXPECT_EQ. A failed link then no longer stops the helper early. It still marks the test failed, and the later sends probably fail loudly anyway.

The same reasoning covers the marker that some timer tests create and link into the probe. I add a helper that takes the receiver and returns the new "marker" handle, again using EXPECT. Every caller of the old signature has to move to the structured binding, and the marker tests should call the new helper. Behaviour stays the same while the links succeed, so the existing tests are the check.